The password-health window reads every unread entry of the repository tree with its own private copy of the read-with-progress logic. It duplicates what the repository tab does and ignores the tab's test read hook and its progress delay setting. The two should share one read path, so both behave the same and tests can drive the health window's read like the tab's.

Today TfrmPasswordHealth::Compute has its own kReadProgressAfterMs of 1000 ms. It calls TqmProgressRunner::RunBusyWithProgress with a lambda that runs tree_.ReadUnloaded into a TPendingRead. It returns false when the read is not complete and otherwise calls tree_.AttachRead. TfrmPasswordRepository's private ReadEveryEntry does the same steps, and it also honours readHook and readProgressAfterMs, which SetReadHook sets. So the health window can't be slowed or cancelled by a test through the hook, and the 1000 ms constant is kept in two places.

I'll split the repository's reader. A static public ReadEveryEntry will take a parent widget, the shell, the tree and a label. It runs the progress runner, applies the hook and delay, and attaches the read only when it completes. Failures propagate as exceptions. The existing member overload wraps it, catches the error and reports it with ShowError, as it did before. I'm not moving the logic into the health window or into the tree, because the hook's state is static on TfrmPasswordRepository. Compute already catches std::exception around this call, so a thrown read error still reaches ShowError there. Once Compute calls the static function, the QApplication include and the local constant are no longer needed, and the header comment on Compute should say the read now runs on a worker with Cancel.

A test should set a read hook that cancels and check two things: Compute returns false, and the tree is unchanged, with no entries attached. A second test should run a normal read and check that a later Compute finds everything already loaded.